When a settings file is refused, the message often misleads. A comment, processing instruction, DOCTYPE or CDATA section added by hand makes the loader report some later error at some later place. A file that is not UTF-16 little-endian at all (JSON, perhaps already version 6, XML saved as UTF-8, or UTF-16 of the wrong byte order or missing its byte-order mark) is refused without saying what it looks like. The refusal should name the likely cause, say what to do about it, and, for foreign markup, give that markup's own line and column.

Today `XmlAccess::Parse` turns a parser failure into `Failure(kRejected, error.error)` and, unless the error is `kNoElements`, places it at `error.offset`. That offset is where parsing broke, not where the trouble began. Settings files never hold comments, processing instructions after the declaration, DOCTYPEs or CDATA, so any such markup is almost certainly a hand edit and the likeliest cause of the refusal. I could teach the parser to skip comments instead, but the program never writes them, so a skipped comment would probably vanish silently on the next save. Telling the user to remove it is more honest. So, on any refusal, I scan the text for the first `<` that starts `<!--`, `<?` or `<!`, checking in that order so a comment is not called a DOCTYPE. If I find one, I put a hint on the result and place the result at that offset, even for `kNoElements`. `&lt;` in values and text means a literal `<` shouldn't give false hits. The scan must not match the leading declaration itself. The expected columns suggest the text handed to `Parse` starts after it, but I need to confirm that.

For files refused before their text is read, I look at the first bytes. I drop a UTF-8 byte-order mark, then check for FE FF and for `<` followed by a zero byte, both before skipping whitespace. After that, `{` or `[` means JSON and `<` means 8-bit XML. Otherwise there is no hint, and the existing wording is kept.

`XmlLoadResult` gains a `hint` string, and `DescribeLoadResult` has to print it in place of the error's own words while still appending the place. `LoadFromBytes` must use the recognising refusal wherever it rejects bytes, which still needs a look. The tests pin down the exact messages and places for the three kinds of markup. They also pin down, for each kind of foreign file, status -1 and a description starting with the right recognition, with plain text falling back to the missing byte-order-mark message.